Several files in the signal list window and its edit panel, plus the window's tests, no longer match the project's code formatter, probably clang-format. Some lines run past the configured column limit, some are wrapped where they would fit on one line, and some continuations are misaligned by a space. As a result, running the formatter rewrites these files, and any later edit to them picks up unrelated whitespace noise. The sources should be brought exactly in line with the formatter's output without changing behaviour, so that the formatter leaves them untouched.

The signal list window source does not follow the line width the formatter now enforces. Some statements exceed the limit. These include the `Sunken` helper's signature, the `T_Delete` menu item, the `for` loop over `p_`, `pl_` and `helpLabel_` in `AttachHelp`, the modifier mask in `ListKey`, and the one-line `if` in `ShowFilenameUnlessOverChild`. Other statements are broken even though they fit. The `pl_ = MakeLabel(...)` call is split across two lines, and the `SignalEditPanel` construction is wrapped at an argument the formatter would not choose. The continuation in `SetHighlighted` is also indented one column too far. None of this affects behaviour, but it means the file is not a fixed point of the formatter.

The cause is simply that the code and the format configuration have drifted apart. Fixing it by hand, line by line, would be guesswork and would likely drift again. So I take the formatter's output verbatim for this file, for the edit panel source and for the window tests. That includes the places where the result looks odd. In the edit panel, the single-line `AttachHelp` overload ends up with its lambda argument wrapped onto a new line. In the tests, a template declaration is pulled onto one line. It is tempting to hand-tune those spots or fence them off from the formatter, but either would make the files disagree with the tool again. The lambda-argument layout in the panel constructor here follows the same rule, so I accept it as well.

I need to be careful with string literals. The menu texts such as "&Edit Data             Enter" and "&Delete Data         Del" carry deliberate runs of spaces that align the shortcut column. There are two variants depending on `alone`. The formatter only moves the break between arguments and never alters the literal contents, so the menu appearance stays the same. The help-text table in the edit panel is re-flowed into two pairs per row. Its entries and their order stay unchanged, so every control still gets the same help string.

Nothing else has to change in logic. The `PlacePanelEntry` comparison against `MsgAnswer::Yes` keeps the same operands and merely breaks before `MsgButtons::YesNo`. The `ListKey` mask, the `eventFilter` field selection and the `ShowFilenameUnlessOverChild` condition are all only re-wrapped, with the same conditions and branches. Other files in the project may still deviate from the formatter and probably deserve the same treatment, but that needs a separate look rather than an assumption.

For verification, the important property is that running the formatter over these files produces no further changes. That is better enforced by a format check than by a unit test. The existing window tests should pass unchanged. The re-wrapped assertions in them are the same expressions, including the button-centring check and the `PL` height check before `ClosePanel`.

I also want the builds to stay warning-free. Moving braces and breaks inside the initializer list of `QWidget*` casts and the `std::pair` table does not change types or initialisation order. So I expect no new diagnostics, though a compile of both the application and the tests is the way to confirm it.